When the program is installed, with the executable in a bin folder and its data files in a share folder, it cannot find its shipped files: the default toolbar layout and the support file. It looks for them only beside the executable. An installed program should find them in its data folder, and a build folder should keep working as it does today.

Today the internal toolbar entry, Thermix2.tb, is set up with PathKindProgram. Both support-file readers join applicationDirPath with "support.fil". Both assume the shipped files sit next to the executable. That holds in the build folder but not for an installed layout such as usr/bin with usr/share/vapoquant. I'll add a path kind for shipped files. It resolves to a folder relative to the program folder, "../share/vapoquant", overridable at build time, when that folder exists, and falls back to the program folder otherwise. An empty program folder must also fall back. Routing both readers through BuildPath keeps one rule, rather than each caller patching applicationDirPath. The user's custom toolbar stays under the configuration folder.

The test should set the program folder to usr/bin and create usr/share/vapoquant. It then checks that entry 4 and the support file resolve there, and that the custom toolbar entry still resolves under the config folder.